The ingestion calculation prepares and solves its LP model by hand and judges success with its own tally of solver flags. The other optimisations do the same thing slightly differently. All of them should prepare, solve and decide "solved" in one consistent way, so their results agree.

Today ModeleLPIngestion does several things by hand. It sets Ready and ObjectiveRow to "COUT", then calls LpPrepare and LpSolve. It accepts the result only if LpSolutionFound holds, ModelError is empty, InfeasibleCount is not positive and Unbounded is false. When it reads back the ALI columns, it treats Kind 0 and Kind 5 as structural. The mix and ration optimisations repeat the same pattern. I am folding it into LpPrepareAndSolve. That helper turns a found solution with a non-empty ModelError into TLpStatus::ModelError, so a plain LpSolutionFound check is enough here. LpIsStructural replaces the magic kinds, since Kind 5 is the free-column marker that LpSetBound now writes as LpFreeStructural.

Dropping the InfeasibleCount and Unbounded checks relies on the solver's status already reporting those cases. I still need to look at LpSolutionFound and LpSolve to confirm that. ProgrammesIngestionResolus should still count every attempt. A test should check three things: a feasible model still yields the ALI values; a model with a ModelError is rejected; and free columns are still read back.